Large bitmaps do not load back after we save them. Any bitmap the reader accepts can be written at four bytes a pixel, but that file can be bigger than the current read limit, so loading it fails. A BMP whose header states too small a file size loses its trailing rows. A file cut off partway through its rows still decodes to a full-size picture. Every bitmap we save should read again, a wrong stated size should not cost rows, and truncated files should be refused.

Today TBitmap::LoadFromStream trusts the header's FileSize only when it lies between the header length and PictureBytesAvailable. Otherwise it reads the smaller of the available bytes and MaxPictureBytes, and it refuses to decode anything larger than MaxPictureBytes. That limit is 64 MiB, but MaxBitmapPixels times four bytes is twice that, so a full-size 32-bit bitmap is refused. I won't raise MaxPictureBytes, because other readers (JPEG at least) share it. Instead I'll add a BMP-only MaxBmpFileBytes: four bytes a pixel plus 64 KiB for headers, colour tables and gaps. PictureBytesAvailable gets a cap parameter that defaults to MaxPictureBytes, so a sequential stream can be read up to the BMP limit without changing other callers.

ParseBmpHeader should also report RowsEnd: the larger of the pixel offset and the end of the headers, plus stride times height. This applies only to uncompressed, BITFIELDS and ALPHABITFIELDS data, because RLE and similar encodings don't give their length, so RowsEnd stays 0 for them. rowBytes has to return qint64, because the stride times the height can overflow int. The loader then extends the read to RowsEnd when the header's FileSize stops short of it but RowsEnd fits within the limit. It refuses the file when fewer bytes than RowsEnd arrive. Tests should pin down three things: a maximum-size 32-bit round trip, including from a sequential stream; a file with too small a FileSize that still loads; and a file truncated mid-rows that throws EInvalidGraphic.